From the fixture window there is no way to get to the patch window. Ctrl+O should open it, and so should an entry in the address box's context menu, just as Ctrl+P and that menu already open the addressing sheet. Users need to reach the patch without leaving the fixture view.

In FixtureWindow::connectHandlers the window's shortcuts are built as QActions. The sheet action takes Ctrl+P. It is added to the window so the shortcut works anywhere, and it is also added to address_ so it appears in that box's menu. The patch window has no entry point like that. My fix is a second action, "Patch…", bound to QKeySequence::Open. I register it on the window and on address_ in the same way. Its trigger calls RigWindow::showWindow(), and that means the file has to include rigwindow.h. I create it before the sheet action so the comment still holds that the sheet is the last entry of the address menu.

I use the standard Open key rather than a hard-coded chord so each platform gets its usual binding. Because showWindow is static, the lambda needs no capture. Whether a repeated trigger raises the existing window or makes a new one is up to RigWindow, and that still needs a look. A test should check that address_ lists the patch action ahead of the sheet action, that the window holds an action with QKeySequence::Open, and that triggering it shows the patch window.